Sprite quads drawn through a blend are currently trimmed only to a single box around the texels that can show. Pictures whose visible texels sit in scattered clumps, such as two blobs in opposite corners or content wrapped across a repeating edge, still get drawn over large empty stretches. The request is to cut such quads more finely, so that only the parts over texels that can change a pixel get rasterised. The result must still read back as the same pixels as the whole sprite.

Today `VisibleTexels` keeps two boxes per texture, `unveiled` (alpha not 0) and `lit` (colour not black). The draw path picks one box, or their overlap for an additive blend, and cuts the quad to it. One box is coarse. A texel at the far side of a repeating texture stretches the box right across the picture, even though only a thin strip near each edge can show. I will also record, per kind, a grid of `kCellsAcross` × `kCellsAcross` cells (8, so 64 bits in a `std::bitset`, row by row). Each bit says whether the texels read over that cell, including one texel beyond each side for linear filtering and wrapped because the texture repeats, hold that kind. A fixed grid keeps the record small and cheap to combine. For the additive case I AND the two cell sets, and I intersect the boxes. A per-texel mask would cost too much per texture, and a list of boxes would be harder to intersect.

The quad cutting then emits pieces rather than one trimmed quad. `quadCorners` gets reused as scratch for those pieces, so its comment should say so.

Tests should pin down several things. For a 64×32 picture (cells of 8×4 texels), a block should light exactly the expected four cells. A texel on the last column should mark the first column of cells through wrapping. Unveiled and lit cells should differ where a texel is coloured but see-through. An additive blend should show the box overlap and the AND of the cell sets.